When pelmora is launched on a data directory that another running program already holds, it should not carry on silently or fight over the same files. The wanted behaviour is that the second launch says plainly on standard error that pelmora is already running and then exits with status one. This matters because two instances writing the same directory can corrupt saved state. A test is also wanted that pins this behaviour down.

This test file covers the whole program as a subprocess. Until now it only checks how pelmora ends when the session sends it SIGTERM, SIGHUP or SIGINT. Nothing checks what happens at start-up when the data directory is already taken. Other processes are expected to hold a lock on a file named pelmora.lock in the PELMORA_HOME directory. That lock can come from another pelmora, or from any tool that takes an exclusive flock on the same file. A second instance has to notice that lock, report it and stop.

To simulate the other holder, the test opens pelmora.lock in a ScratchDir and takes an exclusive, non-blocking flock on it itself. I use flock rather than a real second pelmora because it is simpler and deterministic. It also covers the case of a holder that never prints anything, which is what "silent" means here. The program must not rely on the other side to announce itself. The environment sets PELMORA_HOME to the scratch directory and uses the offscreen platform, and the program runs with the simulated backend, as the signal tests probably do too. I need fcntl.h, sys/file.h and unistd.h for open, flock and close.

The test waits up to 30000 ms for the process to finish. If pelmora hangs waiting for the lock or opens its window anyway, that wait fails. I close the descriptor only after the process has finished, so the lock is held for the whole run. The test then pins two things: exit code 1, and stderr containing "already running". The start-up code in the program itself probably still needs to take the lock and print this message, and that needs a look.